The image file tests have grown into many small cases that repeat each other. One lists the encoders twice. Empty-picture saving sits in its own case. The default byte limit has a one-line test of its own. A special fixture starts a GUI application just for the decode-reliability tests. The child-process helper for crafted headers returns time, peak memory and status for the caller to check one by one. I want fewer, broader tests that pin down the same behaviour, with each crafted file judged by a single outcome, so the suite is shorter to read and cheaper to run.

Right now the encoder checks are split in two. One test checks each encoder's shape and the filter strings, and calls ListImageEncoders again to count them. A second test lists the encoders again, asserts the list is not empty, and checks which encoder each extension picks. Both work on the same list, so I merge them into one test that fetches the list once, asserts it is not empty first, and uses it for the filter counts and the extension lookups. The kAllImages constant is used in just one place, so I write the string inline and drop the constant. The extra check that GetEncoderClsid("photo.") gives the front encoder's format adds nothing beyond the description check beside it, so it goes.

Several other one-idea tests fold into neighbours that already have what they need. The empty-picture case moves into the unreadable-files test, which already declares an error string and is also about refusals that name the file. The loop over the 0x0, 0x5 and 5x0 sizes stays, and it still requires the exact message "无法保存文件“%1”：图像是空的" and that keep.png is never created. The HalfOfPhysicalMemory check against sysconf pages times page size moves to the end of the Qt allocation-limit test, because that test is about the limit being half the memory. I rename both tests to say what they now cover. The SetUp that asserts dir_ is valid also goes; a bad temporary directory would still show up as failures in Save and Load.

The DecodeReliability fixture exists only to set QT_QPA_PLATFORM to offscreen and hold a QGuiApplication, because of the comment that SVG text needs the font database. I turn those tests into plain TESTs and drop the QGuiApplication and memory includes. Before I rely on that, I still need to confirm that the test binary provides an application object some other way. Probably a shared test main does, but the SVG seeds would tell me quickly if it does not.

DecodeInChild returns an Outcome with a status, the seconds measured in the parent around fork and wait4, and the child's peak resident size taken from wait4's rusage. The caller then makes three separate expectations. I would rather the child judge itself. It starts its clock after the fork, so fork and reaping are not counted. After decoding it reads getrusage(RUSAGE_SELF). It exits with 3 if more than 5 seconds have passed or ru_maxrss is over 512 * 1024 kilobytes. Otherwise it exits as before: 1 for decoded, 0 for refused with a message, 2 for refused without one. The parent then only needs waitpid and a plain int, with 100 plus the signal for a killed child. The alarm at 6 seconds and the address-space cap stay, so a reader that hangs still ends as a signal rather than a code of 3. I update the helper's comment to list all of these codes.

There are small boundary shifts I accept. Before, the seconds check failed at exactly 5.0, and the peak check failed once ru_maxrss / 1024 reached 512. Now only strictly more than 5 seconds, or more than 524288 KB, counts as over. The peak still includes memory the child shares with the parent, and the comment keeps saying so.

After this, each crafted header must end with status 0 or 1, and the failure message names the file and the status it ended with. A 3 means it was too slow or too big, 2 means refused silently, and 100 or more means a signal. The merged encoder test still has to pin down the extension-to-encoder order "JPEG TIFF PNG JPEG none BMP JPEG none PNG", and that the save and open filter counts equal the encoder count and one more.